Connect can only open the configured port as a serial COM port. Some modules are wired through an FTDI SPI adapter, and when the port setting names such an adapter ("FTDI(SPI)"), Connect should go over SPI. It should list the FTDI adapters it finds in the terminal view and pick one by index. If the index names no listed adapter, it should keep the previous choice. When the adapter library fails, or the adapter cannot be opened, the user should see the library's own reason rather than a serial-port explanation. The command-line tool needs the same option.

Today MakeChannelConfig always sets ChnlType to kTypeSerial and puts the port name into ChnlPort. Run builds the CAtChnl straight from that config. When the channel fails to initialise, Run reports "RS232 " plus the channel's error text. It adds PortFailureReason applied to the device's systemErrorText, which turns system errors into port-oriented explanations. None of this can reach an FTDI SPI adapter. Such an adapter is named by its description, not by a path, and its error text comes from the adapter library rather than the OS.

I key the choice on the port name. If it contains "FTDI", MakeChannelConfig picks kTypeSpi, and ChnlPort still holds the raw name for now. In Run, before constructing the channel, a private ChooseSpiAdapter calls ListFtdiAdapters(FtdiLibrary()). If the library returns a warning, such as a failed version read or adapter count, I pass that text to host_.Message and end the sequence early with the default result. Otherwise each adapter goes to the terminal as "Dev i:" followed by "  Description=...", with i 0-based. ChooseFtdiAdapter maps the configured index onto the list, and on a hit the description is stored. If the index is out of range or the list is unreadable, the stored description stays as it was. ChnlPort then takes that description, so opening reports the old name when it fails. I considered letting MakeChannelConfig do the listing, but it is a pure function of settings. Listing needs the host for output and needs state that persists between runs, so it belongs on the sequence.

That state is the 1-based index (-1 means the last adapter, default 2) and a pointer to the description string. The pointer defaults to an owned member, and UseSpiAdapter lets the window keep the choice across Connects. For failures I skip PortFailureReason when the channel is SPI and show the library's systemErrorText as-is, since a serial-port explanation would mislead. The "RS232 " prefix stays unchanged. I use snprintf into a small buffer for the index line, which needs <cstdio>, and I include FtdiAdapter.h. The CLI gets --spi and --spi-index; unlike Connect, it fails outright when no adapter matches.

Tests should run against a simulated dual adapter with channel B wired to the virtual module. With index 2, the terminal should show both descriptions in order, the device type should be SPI, and the identity should come through. RTS and DTR should reach the module. The index cases to pin are -1 selecting the last adapter, and both an unreadable list and an index of 3 keeping the previous description. Failure cases are the version error, the count error, and open errors surfacing the library's text.